The "Datenverwaltung" menu offers only backup and restore. There is no way to move contacts between this logbook and other logbook programs. Users want an ADIF export and an ADIF import in that menu. Starting either one must not lose a contact that is still being edited in an open logbook window.

At the moment the menu table lists "sichern" and "rescue" under "sicherung". commandOf maps each of these by name to Backup or Restore, and any other item that has a window becomes ShowWindow. If I added the two ADIF entries as plain ShowWindow items, their windows would open while a logbook window still holds an unsaved contact, and the export would miss it. So I am adding a new Exchange command for both names, "adifexport" and "adifimport", which open frm_adifexport and frm_adifimport. I am also adding a list, logbookWindows, with frm_kontaktverwaltung and frm_kontaktverwaltungdx. MainWindow will close these first and stop if one of them stays open, which is the case when it could not save.

I am not reusing windowsClosedForBackup. That list closes many more windows, and backup closes them after the backup window is already shown. Exchange only needs the two logbook windows out of the way beforehand. The enum and the header declaration have to change along with this, and the menu-tree test needs the two new rows with no shortcut. A test should also check that both names map to Exchange and what logbookWindows contains.